Round-trip times measured through our UDP socket are too long. An arriving datagram is stamped by the kernel when it arrives, but the departure time we use is taken by the program around the send call. That time includes however long the program took to reach the system call, and with large batches that delay is noticeable. I want the socket to be able to report, when asked, when the kernel actually sent each datagram. It should say which datagram each time belongs to, so callers can pair it with the request. ICMP error reporting must keep working as it does now.

Today the socket sends in batches with sendmmsg and enables SO_TIMESTAMPNS, so received datagrams carry a kernel arrival time. It also enables IP_RECVERR, plus IPV6_RECVERR on a v6 socket, and TakeErrors drains the error queue with MSG_ERRQUEUE | MSG_DONTWAIT. For each message it looks for a RECVERR control message, copies the sock_extended_err out of it, and keeps the ICMP and ICMP6 origins as errors. Nothing records when a datagram left. Callers stamp their sends with a clock reading in user space, and that reading is off by however long it took to get into the kernel.

Linux can report software transmit timestamps through SO_TIMESTAMPING, and they arrive on the same error queue we already read. I'll make this opt-in with an option flag. When set, the socket enables TX_SOFTWARE and SOFTWARE so the stamp is generated and reported. It also enables OPT_ID, so each report carries a per-socket counter in ee_data, and OPT_TSONLY, so the kernel does not loop the payload back with each stamp. Reusing the error-queue reader is simpler than adding a second path, because the two kinds of report are told apart by ee_origin. ICMP stays an error, and SO_EE_ORIGIN_TIMESTAMPING becomes a departure stamp.

That does change the structure of the loop in TakeErrors. A timestamp message carries two control messages: SCM_TIMESTAMPING at SOL_SOCKET, holding the time, and a RECVERR holding the sock_extended_err with the id. Their order is not something I want to rely on. So I'll collect both in optionals during the cmsg walk and decide only after the walk. If there is no extended error, skip the message. If it is ICMP, record the error as before. If it is a timestamping report and a time came with it, push a stamp. The software stamp sits in ts[0]. It is wall-clock time, so it goes through SteadyFromReal to match the steady clock used for arrivals. The signature takes an optional pointer defaulting to null, so existing callers compile unchanged. When no pointer is given, stamps are read and dropped; they still have to be drained or they would fill the error queue.

The id counter needs care. With OPT_ID the kernel numbers every datagram that gets queued, starting at 0. So I'll keep FNextId, advance it by the count sendmmsg reports as sent, and expose it as NextId so callers can record which id each request gets. A packet the network refuses at once is counted as sent by Send but never got a kernel id, so the counter must not move for it. The header comment should say so. Ids are 32-bit and will wrap, so callers should compare offsets with unsigned subtraction, not absolute values.

Callers change too. The query runner will turn stamps on and keep a bounded deque of recent ids and addresses. It should drain reports before reading replies, because a reply can only come after its request's stamp. The fake network in tests can prefer the last departure stamp and fall back to the clock when none has come yet.

The loopback test should turn stamps on and send a batch of 100. Right after, TakeErrors with a stamp vector should return no errors, and it should return exactly 100 stamps, the last with Id 99. The first stamp should be no earlier than a moment before the send began, with a small slack for clock conversion. The existing refusal test keeps covering the ICMP path, now running alongside timestamp reports.